The desktop text-editing session test is flaky on fast machines. Right after the Ctrl+X step, the test starts a mouse drag across the text to select a range. That press can land within the double-tap interval of the previous click, so it is read as a double click instead of the start of a drag. The drag step should reliably start as a fresh single press, whatever the machine's speed.

In textSession, the steps run back to back. click() pushes a button down and up and then calls settle(host). Later, the drag check pushes SDL_MOUSEBUTTONDOWN at boundary 1 and moves toward boundary 5. On a fast machine nothing lets real time pass between the earlier taps and this press. The tap recognizer probably pairs it with the last tap as a double click, which would select a word instead of starting the drag selection. The result then fails the assertion for reasons unrelated to dragging.

I'll add a small helper that waits out the double-tap interval by reading base::RunLoop::main().now() and pumping the host in 0.02 s steps until 0.5 s have passed. Pumping keeps events and timers flowing during the wait, where a plain sleep would not. That needs the base/RunLoop.h include. I'll call the helper right before the drag. I'm assuming 0.5 s exceeds the recognizer's interval, and I still need to check the actual value. Other spots that tap twice in a row without meaning a double click may need the same pause. The test should then show the drag producing the intended selection on any machine.